Clicking the window's test button on a directory that holds .RAW files now starts a real conversion, but the window test still assumes that such a click converts nothing: it waits a moment and checks only that no "Not found" message appeared. It should test the whole click against a small known run: the .mzXML file written next to the .RAW file must match the expected bytes. The user must see only the directory dialog and the progress dialog. The reader must be released and the window usable again afterwards. The dialog-driving helpers now written inside this test should be shared with other tests.

Right now this test file defines its own DialogScript, which polls for the active modal widget and plays each expected action. It also defines the actions chooseDirectory, cancelDialog and clickOk. The last case, directoryWithRawFilesIsNotReportedAsEmpty, creates an empty run1.RAW, clicks, waits 50 ms and checks only that the single dialog seen was "Open Directory". Its comment gives the reason: convertJobs was empty, so a found job ended the click with no dialog of its own. That is no longer true. The converter now starts the component runtime, opens the file through the vendor reader, shows a QProgressDialog and writes mzXML. Against an empty file with a real reader, the old test would now hit the "Unable to open .RAW file." error path, or worse.

So the click needs a reader whose answers the test controls. I'll build a TestReader that serves a scripted run, and register it for the duration of the test through TestReaderRegistration, checking that the registration returns S_OK. How the registration plugs into the component runtime still needs a careful look, because the converter calls CoInitialize itself. Because the test reader serves the run, the .RAW file only has to exist, and it can stay empty.

Several tests will probably want the same reader and the same dialog player, so I'm moving DialogScript and its actions into shared support headers rather than keeping a private copy here. clickOk becomes pressOk, which takes the expected icon. That way the same helper can later check a critical error box as well as this Information one. The progress dialog is a different kind of thing: the user doesn't answer it. A separate ProgressWatcher records whether it was shown and what its label said. The test expects DialogScript to see exactly one dialog, so the shared script must neither count nor reject the progress dialog. I still need to check how it tells the two apart.

The scripted run is the worked example of the reduced mzXML format, and it covers the main edges. Scan 1 is MS1 with two centroid peaks. Scan 2 is MS2 with a filter precursor of 445.125, but its "Monoisotopic M/Z:" trailer gives 444.875 as an 8-byte real, and that value must win. Its "Charge State:" trailer is a 2-byte integer, 2. Its activation code 0 must come out as CID. Scan 3 has order 3 and must be skipped entirely, since readScanHeader returns nothing for orders above 2. The retention times, 0.5 and 0.515625 minutes, are exactly representable in binary, so they become 30 and 30.9375 seconds. That keeps the printed text deterministic.

The expected output is compared byte for byte. That pins down the CRLF line ends, the tab indents, the number formatting, the order of attributes, and the peaks text exactly as the writer encodes it. Around the output, the test also checks the progress label, "Converting " followed by the file path and a full stop. I'm building that path with root.filePath so it matches what the converter sees. Other checks: exactly one reader instance is created, no references stay outstanding after the batch, and the window is enabled again. The last one matters because the click probably disables the window while the batch runs.

The old 50 ms wait goes away. The click returns only when the batch ends, so the output can be read right after it. The slot is renamed to workedExampleIsConverted in both the declaration and the definition. The other cases stay as they are, apart from switching to pressOk with the Information icon.